When an install onto a removable card stops because the disk is full, the card is left in an unclear state. Files the install created fresh should be taken away again. A file that already existed on the card and was overwritten must stay, holding what the install wrote, rather than disappearing. The card should end up with no stray new files and no lost files.

The disk-full test forces an error from the write function on a set call and checks that the install reports WinError::DiskFull, never reports 100, and leaves the card holding only "card", "card/a.bin" and "flash". In that scenario a.bin is new to the card, so the test does not tell apart a file the install created from one it replaced. I want the cleanup after a failure to remove only files the install created. A replaced file cannot go back to its old bytes because the old content is already overwritten, so removing it would lose the user's file altogether. I will keep it with the new content.

To pin this down I will seed the card with an a.bin holding "old" before installing, and add a small new n.bin before the large b.bin. The extra entry uses one more write call, so the injected failure moves from the third call to the fourth. That should keep the failure inside b.bin, though I still need to check how the copy splits its writes. After the failure the media listing must stay exactly "card", "card/a.bin", "flash", which shows n.bin was removed. Reading a.bin back must give "a", proving it was neither deleted nor left as "old". Every injected errno is still looped over. The cleanup code itself probably needs to remember which target paths existed before the install began.